When a program using a bag of index tags dies at the wrong moment, nothing tells afterwards. A copy killed after writing a table row but before updating that row's keys leaves the tags silently disagreeing with the table. A power cut can leave index pages half on disk with no sign of it. Rebuilding a bag overwrites it in place, so dying mid-rebuild leaves a broken bag. A read-only opener cannot cope with a dead writer's unfinished change. Every such case should be detected on the next open and settled, either by fixing one row or by rebuilding, rather than trusting bad keys.

Today the first page of a bag carries our own fields: the rows covered, and at 28 the journal offset xor a mark. A multi-page change writes the old page images to a journal first, so pendingJournal() finds an interrupted change and rollBack() restores it. That journal covers only the bag's own pages. The table row that caused the key change is written outside the bag, and outside any lock that spans both writes. A copy killed between the row write and the key write leaves keys that belong to the old row, and nothing records which row it was. The destructor syncs when unsynced_ is set, but a copy that is killed or loses power never reaches it. Nothing on disk says that the pages may be torn.

For the row problem I don't want to journal the table. The row itself is the truth, and its keys can always be recomputed from it. So I'll keep the row number, xor a second constant so that a stray value is not mistaken for a mark, at 36 in the first page. markRow() writes it inside a write hold before the row is written, and the hold's end clears it. Because the mark is only ever set under the writer lock, a mark seen by someone who now holds that lock must come from a dead copy. rowInFlux() reports that row, and clearRow() ends it once the caller has set the row's keys right in every tag. The table side needs new hooks that fire before and after a record write, and that take each touched bag's lock in one fixed order. Appended rows need no mark, because coverage already tells which rows lack keys.

For power cuts, syncing every change would be far too slow. Instead, a bag that had no pending changes gets a second mark at 44, set and synced before its first change reaches the disk. That mark is cleared when the last holder closes the bag after a successful sync. LeftUnsynced() can then tell, for a file nobody holds, that a rebuild is due. The clearing is not synced itself: losing the clear only costs one extra rebuild. It must also leave the mark alone while a journal or a row mark is still pending.

Rebuilds should never expose a half-built bag. The fresh bag is built under AsideName(), a 0x7F-prefixed name like our other scratch files, so a leftover is purged on the next start. replaceWith() then syncs it and renames it over the old one. It also reloads the directory, keeping the existing tag objects where a tag of the same name exists, because callers probably hold pointers to them. On failure the old bag stays as it was. When the table itself is replaced with new row numbers, markStale() writes kEveryRow and syncs it at once. A copy that finds that value rebuilds every tag. The os layer has to offer soleHolder() and a rename-over of one open file by another.

Read-only copies can neither roll back a dead writer's journal nor clear a mark. So they read the journal's images in place of the pages they cover (overlay). Those images, and a read-only copy's own changes in memory, stay pinned until the file changes. Such holds take the reader lock rather than the writer lock.

Tests should pin down the following cases. A writer abandoned between markRow and its hold's end leaves rowInFlux() equal to that row, and settling clears it. LeftUnsynced() is true after a copy vanishes mid-change and false after a clean close. A failed replaceWith leaves the bag readable and unchanged. A read-only open over a pending journal sees the pre-change keys.